The processor header exposes too much of its insides for tests and benchmarks. It makes public the tempo step of a block, the tempo follower, single free-running envelopes, the global source buffer, whether notes are being tracked, the matrix layout and the host automation holder. The tempo logic (clock, follower, free-runner placement and advance) is spread through the processor. As a result, the benchmark and tests have to build a whole instrument to exercise one piece.

I want the tempo handling to be a self-contained unit that can be run and measured on its own. The processor should keep only a small public surface, so that its internals can change without breaking tests.

Today the processor owns a hostfollowing Clock and a TempoFollower built on that clock. It prepares and resets both in prepareToPlay and clearInPlace. runTempoStep picks the tempo source, reads MIDI clock and song position, fills the per-sample positions and re-places the free runners at a jump. Each sub-block, runFreeEnvelopes advances those runners, and placeFreeRunnersAt does the placement. To reach any of this, the benchmark calls processor.runTempoStep and reads getTempoFollower. The effects test asks isTrackingNotes, and other tests use getFreeRunner and getGlobalSources. All of these are public only for tests, which ties the tests to the processor's internal layout.

The tempo work is really one unit. It needs the play head, the block's MIDI, the free runners and their envelope parameters. So I am pulling it into a qv::timing::TempoStep. It holds the clock and follower, and it takes references to voiceBank.freeRunners and voiceBank.envelopeParameters. Its interface is prepare, reset, run(midi, numSamples, playHead), advanceFreeRunners and getFollower. The processor keeps runTempoStep as a thin wrapper that publishes the tempo and source and resyncs effects at a block-start jump. followTimelineJumpAt stays private. placeFreeRunnersAt and runFreeEnvelopes go away, and the call sites switch to tempoStep.getFollower() and tempoStep.advanceFreeRunners.

I could have left these as public processor methods and just tidied them. But then the benchmark would still pay for building a full OrvoProcessor and preparing it. It would also keep measuring processor glue rather than the step itself. With a standalone TempoStep, the benchmark needs an instrument only for its parameter tree, to attach the envelope parameters. It builds the runners and the step directly and calls step.run against the looping play head.

Member order matters. tempoStep holds references into voiceBank, so its declaration must come after voiceBank, or it would bind to members that are not yet built. The same care applies to hostAutomation and matrixLayout. I am moving them into a private section placed before pins and the other members that are built from them, with a comment saying so. Outside readers should go through pins.getLayout(), and the tail test has to change to that. createParameterLayout and presetConfig become private as well. Anything outside the processor that calls them still needs a look, probably the editor or the preset setup. getPreparedBlockLength and getPreparationCount stay public, because tests observe the processor's own preparation.

The note-tracking test can no longer ask the processor. It should check the contract directly: an EffectRig with a bare fx::Chain, fed each block, with needsNotes deciding whether Notes are passed to process. The expectations stay the same. Tracking is off at first. It turns on once flOn and flKeyTrack are set. After flKeyTrack returns to zero, it stays on for a few blocks because of the flanger's delayed settings, and then it is off again. Any tests that used getFreeRunner or getGlobalSources need rewriting against TempoStep or the global-source unit directly. I still need to find those tests.

Tests should also pin down that TempoStep behaves as the processor's step did. That means beat and host sample positions matching a moving play head, jumpBefore splitting at a timeline jump, free runners re-placed at a jump, and reset clearing the clock and follower state. A full-processor render with a looping host should give the same output as before, to confirm that the wrapper still publishes tempo and resyncs effects in the same order.